Several controls in our windows have no label of their own, so screen readers announce them badly. The process library's statement buttons, captioned only "1", "2" and so on, are read as bare digits. Its statement list and its second parameter field get no useful name, even though a label at the start of their row says what they are. Such controls should take their name from the label that leads their row, numbered when several share it. The keyboard walk should also cover the single-image window and the report form, including a window with only one control.

Right now nameFor names a control from its linked label, then from a button's shown caption, then from a group box title, a tooltip, a placeholder, or "Pages" for a tab bar, and after that it falls back to tab captions and group titles. In the process library this gives poor results. A button captioned "2" is announced as "2". The SQL combo box and the second Param edit have no label linked to them, so they fall through to whatever tab caption or group title is around them. Yet a sighted user reads each row from left to right: the label "SQL" followed by its buttons and list, or "Param" followed by two fields.

The missing piece is a name taken from the nearest label earlier in the same layout. I plan a helper, precedingLabel, that finds the layout holding the widget through layoutHolding and walks back from its index. It stops at the first QLabel whose text has a letter and returns labelName of that text. While walking, it counts the inputs it passes, but only when the widget itself is an input, so the second field after "Param" becomes "Param 2" and the first stays plain "Param". Grid layouts return nothing, because index order there does not match visual rows and the result would be misleading. Form layouts should already be covered by the label links.

For buttons I keep the caption whenever it contains a letter, so "Open" stays "Open". Only a caption with no letters, such as "1" or "2", is prefixed with the row's label, which gives "SQL 2" in the process library and "SQL Queries 2" in the tool library. If no label leads the row, the caption is kept as it is. For other controls the row label goes after the tooltip, placeholder and tab-bar cases but before the tab caption and group title. An explicit tooltip or placeholder is still more specific than a row label, while a tab or group name is broader. Anything that has a label linked to it is unaffected, because that check still runs first.

The walk test needs to handle new windows. I am adding SingleImage and ReportForm to the data rows and the window map. ReportForm probably needs its header included. One of these windows may have only a single focusable control. In that case Tab legitimately leaves the focus where it was, and the check "keeps the focus after Tab" would fail. I am also dropping the requirement that more than one control is reached. Instead, when only one control has been reached and focus is back on the first one, the walk has come full circle and stops. The later checks still run: every control has a name, and no two mnemonics share a letter.

The new test, controlsNamedAfterTheirRow, pins down the exact names. In the process library, TeThemeSpeedButton2 should be "SQL 2", LibrarySQLComboBox "SQL", Param1 "Param" and Param2 "Param 2". In the tool library, TeThemeSpeedButton2 should be "SQL Queries 2" and TeThemeEdit1 "Param". The lookup lambda returns a "(no …)" string when a widget is missing, so a renamed object gives a readable failure instead of a crash.

That covers both numbering paths: digit buttons prefixed with the row label, and inputs counted after the label. It also confirms that a first input takes the label unnumbered.